Some radios compute the check value on their data answers differently from ours, for example with the low byte first. Every answer from such a radio is dropped as damaged and the request goes out again, so the memory never reads. I want these radios to read anyway. If the exact same data answer arrives twice in a row, it should count even when its check value doesn't match. Truly damaged answers must still be ignored.

Today DispatchReceivedChunk returns early for any chunk that starts with kWriteMark and is shorter than kFrameLength or fails FrameCrcMatches. For a radio that orders its check value differently, every answer fails, the request is resent after 300 ms, and nothing is ever copied into rx or routed. Relaxing the check itself, for example by also accepting a swapped order, would only cover one variant. Instead I take a repeat as the proof. A byte-identical answer received twice in a row is very unlikely to be line damage. Cut frames stay rejected outright.

The dispatcher is a free function, so it needs state passed in from the caller. That is an UncheckedAnswer holding the frame bytes and a flag, which the window keeps next to asked_. I clear the flag with std::exchange on every call, whatever arrives, so "in a row" really means consecutive. Any other message in between, such as a 0x06, breaks the pair. When a failing answer doesn't match the held one, I store it and return. When it does match, it falls through. Because the flag has already been cleared, a third copy starts a new pair. The test fixture needs the extra argument. The responder simulator gets a fault that swaps the last two frame bytes. The test should pin down the pair, the third copy, a one-bit-different answer, and an interleaved message.